When another user changes a level's rounding rule while someone has the item dialog open, saving the item still writes prices rounded by the old rule. A new or edited item should be refused as another user's change instead, so stored prices always match the level's current rule.

Today insertWithFreeId opens a transaction. When a listId is given, it holds the list and checks that the list is still the same one. Then it takes a free id and writes the row. Nothing in that transaction looks at the level's rounding rule. The item window read the rule once in Init, so a hand-down that changes the rule in between goes unnoticed. The row is then saved with prices rounded the old way.

I want a check that runs inside the insert's own transaction, after the place is held and before GetFreeID or any write. It takes the Transaction, and a failing Status returns early so the whole insert fails. I could put a rounding check directly in insertWithFreeId, but that would tie the generic row helper to pricing. An optional callback keeps it generic, and history::updateItem can take the same kind of callback for edits. The callback is optional and empty by default, so existing callers should behave as before.

A test should change the rule between reading it and saving, and expect changedElsewhere with no row written. It should also expect changedElsewhere, rather than a crash, when the level is gone.